Stopping the Syncthing manager can hang while a start is still in progress. A stop waits for that start to finish on its own. If the start is running the configuration generator for a first configuration, the wait can last as long as the generator takes on a slow disk. If it is pausing between two readiness checks of a new engine, the wait lasts until the next check. Since the program may be quitting, a stop should return promptly. The start under way should fail as stopping, and nothing it launched should be left running.

Today `stop` takes `m_child_mutex`, holds restarts, marks a stop for good if asked and bumps `m_stop_epoch`. Then it takes `m_start_mutex`. Only after that lock does it take the recorded child and end it, or politely ask a reused engine to shut down over HTTP. Any start under way holds `m_start_mutex`, so the stop sits behind it. Two steps of a start can wait a long time. In `prepare_config` the generator is waited for up to `generate_limit`. In `wait_until_ready` there is a pause between pings. The epoch is only checked once those waits return, so the stop is delayed by their full length.

The cause is that the stop waits for the start instead of interrupting it. I want `stop` to end whatever the start is blocked on before it takes `m_start_mutex`. Ending the process the start waits on should wake it. It then reaches its next epoch check at once, fails with `stopping_text`, and releases the lock. One alternative is to have the start wait in short slices and poll the epoch. That adds latency and more wakeups, while ending the process wakes the waiter directly. So inside the same `m_child_mutex` section where it bumps the epoch, `stop` moves out `m_child` and a new `m_generator`. It then terminates the generator with `stop_grace` and runs `end_process` on the child, both outside the lock. The HTTP shutdown of a reused engine stays after `m_start_mutex`, but now only when no child was taken.

For the generator, `prepare_config` needs the start's `stop_epoch`. After spawning, it records the generator in `m_generator` under `m_child_mutex`, but only if the epoch is unchanged. Otherwise it skips the wait. After the wait it clears `m_generator` if that is still ours and reads the epoch again under the lock. If a stop came, it terminates the generator and fails as stopping. That check comes before the timeout branch, so a stop is never reported as a slow generator. Because the record and the check share the lock with the epoch bump, a stop lands either before the record, in which case the generator is never waited on, or after it, in which case `stop` sees and ends it. `spawn_child` should also check the epoch before calling `prepare_config`, so no generator is spawned once a stop has begun.

For the engine, `wait_until_ready` can see a ping succeed just as `stop` ends the process. It must then check the epoch and return `Readiness::stopping` rather than call `note_children` and claim the engine answers. I still need to confirm that the start records `m_child` only after checking the epoch under `m_child_mutex`. A child recorded after the bump would escape the stop, because the stop took `m_child` early. The stop also still waits on `m_start_mutex`, so nothing the start spawned outlives the call.

Beyond this file, the header needs the `m_generator` member, guarded by `m_child_mutex`, and the new `prepare_config(std::uint64_t)` signature with an updated comment.

A test should cover both steps: a generate case without a configuration and a serve case with one. A fake `syncthing` script logs its argument and blocks reading a FIFO. `generate_limit` and `ready_interval` are set to an hour, so only an interrupting stop can return in time. The test checks that the stop returns alone within a bound, and opens the FIFO as a fallback so a hang stays diagnosable. It also checks that the start fails with "Syncthing s'està aturant", that no process of the home remains, that `child_pid` is empty, and that `ensure_running` after a stop for good fails the same way.